Today the tag editor's Year field accepts any text at all, and the set-tags command writes whatever it is given to --year. "abc", "2001/05" or "2001-02-30" end up in the file's year or recording-date frame as they are. What I want is for the Year field to accept only a year (2001) or an ID3v2.4-style date and time: 2001-05, 2001-05-06, 2001-05-06T10, …T10:20 or …T10:20:30. A blank should also work in place of the T, and blanks around the value should be trimmed. An empty value means no year. Anything else should be refused with a reason that names the bad part, so that broken dates never reach the file.

The editor's OK path currently copies the six texts into the seven slots through FillTagSlots. The genre goes through GenreSlotText. The Year text gets no check at all, and the CLI's Run only checks that each option is UTF-8 and fits its capacity. I need one function that both the editor and the CLI can call. It returns the normalized value, or nothing together with a human-readable `why`. The header will declare it next to a refusal title, and the CLI will report it with FailWith, prefixing "--year " to `why`.

I will write the parser as a table walk over six parts: year, month, day, hour, minute and second. Each part has a digit count, the mark that comes before it, and a range. A regex or a strptime-style parse would be possible, but the table gives exact digit counts and a range per field. It also makes it easy to name the failing field, as in "there is no month 13". The walk stops wherever the text ends, so any prefix form from yyyy up to full seconds is accepted. If a part has the wrong mark or a missing digit, the function refuses with the list of valid forms. Characters left over after seconds are refused the same way. When the mark before the hour is a blank, the output writes 'T' instead, because the field shows times it has read back with a blank and those must round-trip into the v2.4 form. The output is built from the digits of the original text, so leading zeros are kept.

The edge cases are these. The text is trimmed of spaces and tabs first, and an empty result returns an empty string, not a refusal. A year of 0000 is allowed because its lower bound is 0. The month and day are checked for range first. Then, once a day is present (k ≥ 3), the day is checked against the real month length with the Gregorian leap rule, so 1900-02-29 is refused and 2000-02-29 is accepted. That message takes the month and year straight from fixed offsets 5 and 0, which is valid only because the year is always four digits.

Tests should pin down these cases:
- each accepted form, with a blank and with a T
- trimming
- empty input
- a bad separator
- an out-of-range month, hour or second, with the named field in the message
- February in leap and non-leap centuries
- trailing garbage

The editor dialog probably needs to call this on OK and show the refusal, which still needs a look. The CLI help text should also describe the accepted forms.